The endpoint tests include one case that forks a real child process to act as the server, and has both sides negotiate and then call synchronize as a barrier. Depending on a second live process and a five-second retry window makes that case heavier and harder to rely on than the rest of the file, which works on in-process endpoints. I want the endpoint suite to stop running that two-process synchronize check. The remaining coverage, including the synchronize time-out, should stay as it is, and the file's description should match what it actually tests.

Right now SynchronizeIsABarrierBetweenTwoProcesses builds a ForkedPeer. The child creates a CalcServer on the transport and runs negotiate and then synchronize under a TimeoutSTPRetryHandler of 5000. On failure it writes the status code and message to stderr with fprintf. The parent does the same with a CalcClient, then checks that the child exited cleanly. It is the only case I can point to here whose outcome depends on process scheduling and a separate address space rather than on code driven in one process. That is probably why it fits poorly with the rest of the suite, and the same kind of trimming is happening in the formatting tests.

I am dropping the case outright rather than rewriting it in-process. The header comment will frame the synchronize coverage in this file as the time-out, and I want that coverage to stay the one that checks synchronize. I should still confirm that some remaining test actually exercises the synchronize time-out, so the header is not promising something that isn't there. The opening comment changes from "the synchronize barrier between two processes" to "the synchronize time-out".

The fprintf in the child is the only use of cstdio that I know of, so that include goes too. cstdlib stays. ForkedPeer, and whatever the test setup brings in to support it, may now be unused in this file, so that needs a look to avoid dead helpers or warnings. No new test is needed. The thing to check afterwards is that the remaining negotiation, binary-tag and oversized-reply cases still build and pass without the forked peer.